Every VBLANK the main board converts the visible part of the screen bitmap through the palette into the 32-bit frame buffer. It does this even when nobody ever reads that frame, as in skipped pictures, fast-forward and benchmark runs. That spends time for nothing. I want the conversion to happen only when the frame buffer is actually read. The picture that comes out must stay exactly the one seen at VBLANK, with the colours it had then, even if the palette changes or the screen bitmap is redrawn or reallocated before anyone reads it.

Today the vblank callback calls convert_frame. That runs reconvert_frame, which reads the screen's visible area, resizes frame_ and converted_ when the size changed, and converts rows through colour_table_. A row is only reconverted when its source differs from converted_ or convert_all_ is set. After that the frame count goes up. State loading calls reconvert_frame directly. So every frame pays for the row comparisons, and after any palette change it pays for a full conversion, whether or not frame_buffer() is ever called.

My plan is to split the VBLANK work in two. take_frame fixes the frame's size and remembers the visible area in frame_area_, then sets frame_pending_. The per-pixel conversion waits until frame_buffer() is read. frame_buffer() is const, so convert_frame becomes const and frame_, converted_, convert_all_ and the two flags become mutable. The deferral is only correct if the inputs to the conversion don't move under it before the read.

Two things can move those inputs. The first is the palette. write_palette changes colour_table_, so when a colour actually changes while a frame is pending, I convert right away with the old table and then apply the new colour. Games rewrite whole palettes every frame with mostly the same values, and the existing equality check already skips those writes, so this early conversion should be rare. The second is the screen bitmap. Once the next frame starts, scanline updates overwrite it, and set_frame can reallocate it when it grows. The screen gets a redraw callback, which fires in set_frame just before allocate and probably also before rendering starts overwriting rows. When a frame is pending and not yet kept, keep_picture copies the visible rows into kept_, and convert_frame then reads from kept_ rather than from the bitmap. I keep the raw 16-bit pixels instead of converting at that point, because copying is cheaper than the palette lookup and the result stays deferred.

There is an edge case. If frame_area_ reaches outside the bitmap, keep_picture has no rows to copy. In that case it just converts immediately, using the existing path that treats out-of-bounds pixels as colour 0. I'm pulling that bounds test into picture_within_bitmap so that both places use the same check. kept_ has to be resized together with frame_ and converted_. convert_frame clears frame_pending_ at the start and picture_kept_ at the end, so a later redraw will keep the next picture again. The frame count moves to the vblank callback, which keeps take_frame usable after a state load: loading sets convert_all_ and takes the frame, and the first read converts it.

I considered converting eagerly only when a flag says the host will look at the frame. I prefer lazy conversion because it needs no cooperation from callers and it also handles fast-forward automatically.

A test should check several things. First, that a frame read after VBLANK matches the old eager output. Second, that a palette change between VBLANK and the read still shows the old colours. Third, that running into the next frame, or growing the bitmap, before reading still returns the VBLANK picture. Fourth, that a visible area larger than the bitmap reads as colour 0. Fifth, that the frame is right after a state load. Finally, that runs which never read frame_buffer() produce identical results otherwise, including frame_count_.